Existing pipes have no place in the workbook. The design (diameter optimisation, pna --design or 実行 > 口径の最適化) has to leave existing pipes at their current diameters. A spreadsheet user can't say which pipes those are, and a book written from a data file can't carry that choice either. The data file format has no field for it, and it should stay that way.

What is wanted is a column per successor on the 管網 sheet that the user can mark, and the explanation sheet should describe it. Reading the book should return the marked pipes. A mark that can't be read should get a clear message naming the sheet, row and column. Older books without these columns must still read.

Today the network sheet is written with the headings of the network records and nothing else, one row per node. Each row has 12 or 15 cells depending on whether the records carry type columns. The reader takes the node, its successors, the types, 入 and 出 and rebuilds the data text. Nothing in either direction records that a pipe is existing. The data text has no slot for it, so the flag has to live only in the book and travel beside the data text.

I'll name a pipe by its two ends as the records do: the node, then successor k. That's a pair of strings, PipeEnds. DataFromBook gets a list of them in sheet order. book_from_data takes an optional list to mark, with an empty default so current callers keep working. On the writer side I append three headings, 既設1 to 既設3, after the record headings. For each row I check whether (node, successor k) is in the given list. I only widen the row when something is marked, so unmarked rows stay their natural width and the cells stay empty for the user to fill. A single helper builds the heading from kExistingHead plus the slot number, so writer and reader can't drift apart.

On the reader side the columns are looked up as optional. If a column is absent I skip it, which covers books made before this feature. Users will type all sorts of things in a mark cell, so I accept several forms:
- empty means not marked;
- the numbers 0 or 1;
- spreadsheet booleans;
- text after width folding, where 1, the various circle marks, TRUE in its cases and 既設 mean marked, and 0, FALSE in its cases or empty mean not marked.

Anything else, such as 2 or "x", becomes a problem naming the place and quoting the cell. I'd rather fail loudly than silently ignore an intended mark. A mark on a slot whose successor is empty is also a problem, because there is no pipe to keep.

For the recorded ends I use the cell text of the name and successor cells. That should match what the data text carries for the records, and the writer matches against the record text in the same way. I still need to check that the successor is taken from the same column the reader already resolved.

The explanation sheet gains a note under 管網. It says that writing 1, ○ or TRUE in 既設k marks the pipe of successor k as existing. It also says such a pipe is left at its diameter by the optimisation, and that the mark is not used in the calculation.

Elsewhere, the workbook helpers need to pass the list through when writing a book from a data file, and return it alongside the data bytes when converting a book. The design driver then has to use it, which probably means changes in the optimiser wiring that I'll handle separately. An existing test expects the last heading of the network sheet to be 出 and must now expect 既設3.

Tests should pin down several things:
- An unmarked book yields no existing pipes.
- Each accepted form marks (1, 2) on node 1's first slot, and the zero, false and empty forms mark nothing.
- The data text is identical whether or not marks are present.
- The unreadable marks and the mark on an empty third slot each give exactly one problem with the expected place text.
- Marks passed to book_from_data survive a round trip through xlsx.